The two panels of the search dialog (the filter panel and the result list) are drawn flush against the window's edges, so their contents and focus frames run into the title bar and the borders. Both panels should sit in the window's middle, 833 × 529 inside the fixed 862 × 560 window, with everything on them kept inside that area. This should hold for every search kind.

Right now the constructor builds a QStackedLayout directly on the dialog and calls setContentsMargins(14, 15, 14, 15) on it. A stacked layout ignores its margins and gives each page the whole dialog rect, so the panels get no border at all. Later, btnCercaClick reaches the stack through static_cast<QStackedLayout *>(layout()) to switch to m_panContainer.

I'll put an outer QVBoxLayout on the dialog that holds the margins and nest the stacked layout inside it. The margins have to add up exactly: 14 + 833 + 15 = 862 and 15 + 529 + 16 = 560, so they become (14, 15, 15, 16). Once the dialog's layout() is the box layout, the cast in btnCercaClick would be wrong. So I keep the stack in a new m_stack member, with a forward declaration of QStackedLayout in the header, and switch pages through it. A test should check, for every search kind, that the dialog is 862 × 560 and that panAvvio, and after clicking btnCerca also panContainer, have geometry (14, 15, 833, 529). It should also check that every visible child widget lies within its panel's rect.